The main window is not welcoming enough and loses information. A new user sees an empty canvas and gets no hint of how to start. There is no bundled recording to try the features on. Home does not reliably bring back the whole spectrum, because a focused slider takes the key. When the GOES light curve cannot be shown, the reason only flashes briefly in the status bar. Extra details about a join's files and gaps get lost behind passing messages. These reasons and details should stay visible.

The MainWindowUi struct holds the menu actions, sliders, canvas and status-bar widgets that the window builder fills in. Today the GOES strip code reports failures through statusBar()->showMessage with a timeout of 15000 ms. The reason vanishes after that, or sooner when another message replaces it. Load results have the same problem. So I need two persistent labels. The first is goes_strip_note, which sits under the canvas with word wrap, plain text and selectable text, and stays hidden until there is something to say. The second is load_note, added as a normal status-bar widget with stretch 1, so passing messages cover it and it reappears after them. A permanent widget would sit beside the messages instead, which is not what I want.

I also need two actions. open_example_action sits in the File menu and loads the bundled Birr Castle type II burst. home_action binds Home with a window shortcut context, so a focused slider does not move to its minimum. I still need to check that text fields keep Home for their cursor as intended. The rest of the wiring lives in the builder and MainWindow: the connections and the strip-note clearing in _forget_goes_strip and _fetch_goes_strip. Tests should pin down a few things. The note should appear with the "GOES light curve: " prefix when the span is unknown. It should clear when the strip is switched off or fetched again. Home should reset the view while a slider has focus.